Test fixtures that seed a project with an interview all open the database, insert a Projeto and an Entrevista field by field, and commit by hand. That boilerplate is repeated and drifts between suites. Each fixture should instead state only the project name, interview title, text and file name, and get the interview id back.

Right now initTestCase opens the database through TestSupport::open_database_in on the temporary dir and takes a session. It inserts a Projeto named "P" and an Entrevista with title "E", original file "e.txt", relative path "entrevistas/e.txt" and text "texto". It keeps the returned id as interview, then commits. The other fixtures follow the same pattern with small differences, such as initialize_db versus open_database_in, or commit_work versus a manual commit. Those differences are accidental. I want them all on the shared project builder, so this fixture reads as a description: project "P", one interview "E" with text "texto" and file "e.txt", commit, then the first interview id.

I need to confirm that the builder opens the database under dir->path(). It should also derive the relative path as "entrevistas/e.txt" when given only the file name, and give back ids in insertion order, because later tests may rely on that path or that id. cleanupTestCase still closes DatabaseManager and stays the same. The existing tests in this file are the check: they should pass without change against the interview id the builder returns.